Processing a small document costs far more than its scan. The document's bytes, the word index and the table each get a fresh anonymous memory mapping, and the word index starts at a size meant for large inputs. For a few-kilobyte input, the system calls and page faults of those mappings outweigh the work itself, so many small runs are dominated by setup. Short inputs should take no fresh mappings. Large inputs must keep their current behaviour: growth without holding the contents twice, and huge pages where they are offered.

Today `MappedArray` always lives in a mapping of its own. `Reserve` grows by doubling, with a floor of `4096 / sizeof(T)` elements, and calls `GrowMapping`, which remaps the pages in use instead of copying them. The destructor calls `ReleaseMapping`. `Zeroed` tries huge pages for a large count and otherwise falls back to `Reserve(count)`, relying on a fresh mapping already being zero. That design suits arrays of hundreds of megabytes. For a short document, though, it means at least one mmap, a page fault per touched page and a munmap for each array. The document bytes are mapped too, and the word index starts at 4096 entries. None of that is needed when the whole input fits in a few kilobytes.

My plan is a size threshold, `kHeapArrayBytes` at 64 KiB. An array at or below it lives in the ordinary heap, and a larger one in a mapping. I'm replacing the mapping functions in the header with `GrowArrayMemory`, `ZeroedArrayMemory` and `ReleaseArrayMemory`. Each decides by byte count. Within the heap, growth is a `realloc`. Crossing the threshold copies the used bytes into a fresh mapping once and frees the heap block; past that point, growth remaps as before. The one copy is at most 64 KiB, so it costs little and keeps the property that a large array never holds its contents twice. An obvious alternative is to switch to std::vector below some size. But that would give `MappedArray` two representations and a flag to keep track of them. Deciding by `capacity_ * sizeof(T)` needs no extra state, because the capacity already tells where the memory lives. `DocumentBytes` is different: it has a page size to spare, so a page size of zero marks heap memory there.

Because ownership is inferred from bytes, every call must pass the byte count that matches the allocation. `GrowArrayMemory` now takes `size_ * sizeof(T)` as the used bytes, so the move into a mapping copies only live elements. In `Zeroed`, the huge-page path sets a capacity of whole huge pages, well over the threshold, so release still unmaps it. The small path uses `ZeroedArrayMemory`, which is `calloc` below the threshold and a fresh mapping above it. Its capacity is exactly `count`, so release sees the same byte figure that allocated it. An empty array has a null pointer and zero capacity; `free(nullptr)` is harmless, and `realloc(nullptr, n)` acts as malloc.

One difference needs checking. Growing a mapping yields zeroed pages beyond the old end, but `realloc` leaves that tail unspecified. I have to look over callers of `Reserve` to confirm that none reads past `size_` expecting zeros.

The 4096-byte growth floor made sense for page-granular mappings. On the heap, a smaller first block of 256 bytes (`kFirstBytes`) fits a small document's words, so those arrays seldom grow at all. For the same reason, the word index's initial size drops from 4096 to 64 entries; longer documents just double a few more times. `DocumentBytes::Allocate` sends lengths up to the threshold to `malloc`. `ShrinkTo` then only lowers the size for heap bytes, and `Release` frees instead of unmapping. A moved-from object resets its page size to the heap marker, so freeing its null pointer is fine.

Tests should cover several cases. Small documents and small arrays should use heap memory and produce the same results as before. An array grown across 64 KiB must keep every element it held. `Zeroed` must return zeros both below and above the threshold, and large inputs must still take the mapping and huge-page paths. Destroying moved-from, empty, heap-backed and mapped objects should each release correctly, and shrinking heap document bytes should keep the data readable.